Project tabs give no sign of whether a project has changed since it was last opened or saved. Undo steps exist per project, but nothing treats the loaded or saved state as the clean baseline. After opening or saving, the tab should read as unsaved-free, and only later edits should mark it. Users need this to know which open projects still need saving.

Right now ProjectFileDispatch::Open hands the file either to a registered opener for its kind or to OpenInNewPage, and SaveProject and SaveActive write the file through the kind's save function. None of these paths tells the main window that the project now matches its file. The main window's unsaved mark follows the undo stack's clean state, so a freshly loaded project whose load pushed steps, or a project just saved, would keep showing the mark. The fix is to call main_.MarkSaved after every successful open or save. I'm doing it in the dispatch rather than inside each kind's save or open code, because the dispatch is the one place all file I/O passes through. MarkSaved probably just sets the stack clean, and kinds without an undo stack are ignored.

The opener path is the awkward one. The opener gets only the file name and returns nothing. I take it that the opener leaves the project it loaded active, so I take ActiveProject and mark it only when its ProjectFileName equals the opened name. That guards against an opener that failed or left some other page active. In SaveProject the mark goes inside Guarded after the save call, so a throwing save leaves the mark in place. Tests should check that opening through either path, and saving through either path, clears the tab's unsaved mark. They should also check that a later edit brings the mark back.